The player is missing a few things. There is no way to solo a channel: to hear one part alone, users have to mute the other fifteen by hand and then set the mutes back by hand afterwards. The "Auto Detune" preference does not reach live playback. Changing the output frequency restarts the engine, which drops the channel mutes, sends the song back to the top and loses a paused state. It also cannot tell a song that stopped at its end from one that was stopped partway through.

Right now the Player keeps only the mute flags themselves. player_mutes and player_set_mutes read and write all sixteen at once, and player_toggle_mute flips one. Nothing records whether the transport stopped because the song ran out. So restart_engine resumes only when the song was active and not paused, and always from the start, because synth_init resets everything. To fix the restart I need an ended flag on the Player, cleared in synth_init and player_release_song, and carried through TransportState. Then the restart can turn the old position into frames at the new rate, keep the mutes, and bring back a paused state. After the end it starts from the top. Whatever code stops the song at its end has to set the flag, and Play has to start from the top when it is set; that code still needs a look.

For solo I keep the mutes as they were before the solo and the soloed channel on the Player, under the lock. I do not keep a separate solo mask, because solo is just a mute pattern. Soloing a second channel keeps the mutes from before the first solo, and soloing the same channel again restores them. Any other mute edit, through toggle_mute or set_mutes, forgets the remembered mutes, so an old snapshot never overwrites what the user set later. I also move the bit packing into mutes_locked and set_mutes_locked, which work under a lock the caller already holds, so player_solo can use them without taking the lock a second time. Channels outside 0 to 15 return false.

player_set_auto_detune passes the preference on to the synth under the lock. A test should cover solo then unsolo restoring the earlier mutes, moving from one solo to another, and a toggle in between clearing the solo. For the export, with Auto Detune off the output should match velta-render --detune none and differ from the default output.